If a recording is cut off before it is closed, for example because the program is killed or the power goes, the block being written is left with a head that does not count the chunks written into it. The events recorded so far are then lost on playback. A file left at any moment should play up to its last whole chunk. Separately, continuing a recording whose last block claims more bytes than the file holds should fail as unreadable. Today appending there hides the new data inside that block.

Right now FlushChunk writes a chunk, moves wholeEnd_ forward and only bumps chunkCount_. The open block's head is rewritten by WriteOpenBlockHead, which I believe happens when the block is closed. Until then the head on disk carries a stale count, so a file cut off mid-recording plays nothing from that block. The fix is to increment chunkCount_ before resetting the per-chunk state and then rewrite the head right away against wholeEnd_. If that write fails, I report FailWriting(kCannotWrite, openBlock_, true) in the same way other write failures in that path are reported. This costs one extra small write per chunk, but a chunk is at most kMaxChunkEvents events, so it seems acceptable. Because the head is now updated on every chunk, WriteOpenBlockHead's loop over blocks_ should walk from the back and stop at the first match, since the open block is the last one listed.

For kRecordAppend, new data goes at FileEnd(). If the last block's offset plus length goes past that point, the new data would land inside the block and never be seen. So I fail with kCannotRead before the start-snapshot check. Tests: copy the file mid-recording, after kMaxChunkEvents + 3 events, and check it plays exactly the first kMaxChunkEvents. Also add a file case with a truncated last snapshot opened for append, which should fail.